Saving the profile writes through a temporary file with a fixed name next to `profile.json`. Two saves running at once can trip over each other's temporary file. A save that fails partway may also leave that file behind. Each save should use its own temporary file, and that file should always be gone afterwards, whether the save succeeds or fails. The folder should hold only the profile.

Today the save path puts the data in `profile.json.tmp` and then moves it over the real file. The test only checks that this exact name is absent after a successful save. I want temporary names that are unique per save, in the same style the keystore is moving to (a base name plus a `.tmp-` suffix with distinguishing parts), so that concurrent saves, including ones from other processes, never share a file. A fixed name with a lock would only serialise saves inside one process, so unique names are the better fit. Once the name varies, a check for one exact path proves nothing. The tests should list the folder instead and expect it to contain exactly `profile.json`.

The failure case matters just as much. In `FailedSaveIsAnIoError`, `profile.json` is a non-empty directory, so the final rename cannot replace it, and the temporary file has already been written beside it. The save code has to delete that file before it returns the `io: ` error. The test should then list `dir_` and find only `profile.json`. The case of a parent that is a regular file fails earlier, before any temporary file exists. The shared atomic-write helper probably needs the same cleanup, and I still need to check that.